The guiding log and the guiding graph dialog each keep their own private switch that turns a guiding run kind into a name ("main camera", "self-guided exposure", and so on). The two copies can drift apart, so the log and the graph could name the same run differently. Both places should use one shared naming of run kinds.

Right now the record file has a KindName in its anonymous namespace, and BeginGuidingRun uses it to write the "run,...,start,<kind>" log line. The graph dialog has its own KindText with the same five cases for its "Guiding: ..." and "Last run (...)" status text. They happen to agree today, but nothing keeps them in step when a kind is added or renamed. I'll move the function out of the anonymous namespace under the name GuidingRunKindName and declare it in the guiding record header, next to the GuidingRunKind enum. Then I'll delete the dialog's copy and call the shared one from StatusText. To keep the rest of the file's helpers internal, I close the anonymous namespace before the function and reopen it after. A static table indexed by the enum would also work, but the switch lets the compiler warn about missing cases.

The fallback return of an empty string for out-of-range values stays as it is. The log output should keep the same text it has now. A small test should pin down each enum value's name, since the log format and the dialog text both depend on those exact strings.